When programming takes more than one attempt, the message appends an awkward parenthetical such as "(3 attempts)". It also stays silent when the run stops early because the controller no longer answers from its boot loader. The message should read as proper sentences and should say plainly why no further attempt was made, so users can tell this case apart from ordinary failures.

Today Run takes the words from describe(r, programmer.LastReplyDamaged). If programmer.Attempt is above 1, it tacks on " (attempt %1 of %2)" on success or " (%1 attempts)" otherwise. Those words presumably end in a full stop, so the parenthetical lands after the sentence's end. I chop that final character and fold the count into the sentence as " at attempt N of M." or " after N attempts.". This relies on every describe text ending in exactly one full stop, which I still need to confirm. The programmer also gives up resuming when the listen request is answered by the application or by another loader, and the output currently hides that.

I have the programmer set a public LoaderLeft flag. It is cleared at the start of Program and set where loaderLost breaks the loop. Run then adds a sentence saying the controller no longer answers from its boot loader and the transfer was not started again. Tests should pin down the reworded texts for success and failure, the extra sentence when the loader is lost, and that the flag does not carry over between runs.